Zip entry names stored in a legacy DOS code page are currently mangled. A byte such as 0xFF, with no UTF-8 flag, comes out as the replacement character U+FFFD. Such names should instead be shown as the character they stand for, encoded in UTF-8, because real archives from older tools use these pages and users need to recognise the names.

The zip reader passes each entry to the match collector through EntryName. That function takes a flagged UTF-8 name, or a Unicode path extra field that matches, and otherwise hands the raw bytes to DecodeName, which replaces invalid UTF-8 with U+FFFD. This is why the test expects "bad\xEF\xBF\xBD.txt". Those bytes are not broken UTF-8, though. They are DOS code-page text. The page is best found from all of the archive's legacy names together, not one name at a time. So the collector will hold back legacy names until Take, detect a page over the whole set, then decode. The rule is CP437-leaning for DOS hosts and follows the locale on Unix. Local headers do not say which host made the archive, so they get no host. A flag set on a name that is not valid UTF-8 is treated as a legacy name.

The detected page is heuristic, so the test should not hard-code which character 0xFF becomes. It should pin down that the output is valid UTF-8, keeps the "evil/e.zip\tbad" prefix and ".txt" suffix, and contains no raw 0xFF byte. The control-character escaping line stays exact. The corpus checks also need an optional decoded expectation file.